Printing a chart and its print preview currently come out soft and blocky. The chart is drawn as a bitmap at some picture size and then stretched onto the page, so lines, grid and text get jagged at printer resolution. We want printed charts and the preview to draw lines and text sharply at the device's own resolution. The page should still look like the chart would as a picture of a given size, with the same proportions of text to lines. Saving a picture should keep working as it does now.

Today `renderImage` serves both pictures and printing. It computes a `Layout` for the requested size and rasterises the frame into a `QImage`, which the printer then scales. That raster step is the cause of the blur. The layout types `Tick` and `Layout` are private to the chart, and so are the tick helpers `computeLeftTicks` and `computeBottomTicks`. They measure text with whatever metrics the widget has. Nothing outside the class can lay out or draw a chart.

I will add a `paintChart(painter, target, layoutSize)` that draws vectors straight through a `QPainter`. The layout is still computed for `layoutSize` so that proportions match a picture, and the painter maps it onto `target`. To share the drawing code, I move `Layout` and `Tick` out of the class into a shared ticks header, along with the step and label logic. The labels and title are drawn by one routine that both the screen frame and paper use. `computeLayout` takes the label and title font metrics explicitly, so it measures text the way it will be drawn. `look(font)` gathers colours, font and title into one value. I prefer this to a bigger raster because a page-sized bitmap costs memory and still breaks down at high resolution. The series drawing on paper reduces the points in each device pixel column to first, lowest, highest and last, which keeps the picture while bounding its size. Non-finite values break a line, and far-off points are pulled in to a fixed distance. The top and right axes have no labels, so `formatOf` derives their value format from their own range. `removeAllSeries` keeps automatic ranges through a small helper.

Tests should check several things. The vector output keeps each column's extremes and their order. Gaps split polylines. `removeAllSeries` leaves automatic axes showing the same range. `renderImage` is unchanged for pictures.